The background worker in DiscController::Run has grown into one long lambda. It writes the demo disc, closes the tray, places an image and picks a drive, all inline, and it does its own filesystem checks for the demo files. That makes the steps hard to follow, to review, and to change one at a time. The "make the demo disc only once" rule also lives in the controller rather than next to MakeDemoDisc, so no other code can reuse it. I want the worker split into readable steps, and the demo-disc reuse rule kept with the demo-disc code. What the user sees must not change.

Right now the lambda in Run does everything itself. It keeps a local driver pointer that starts as o.driver. If demoFolder is set, it builds "<folder>/demo.cue" and checks that both demo.cue and demo.bin exist, using an error_code so an unreadable folder just counts as missing. If either is absent it calls MakeDemoDisc. An empty result shows a kStop message and sets imageRefused, and o.image ends up as the cue path or empty. Next comes an optional CloseTray. Then a chain of branches either adds the image to sources.images and selectImage (when findDrives), or opens it on the native driver. After that a second chain either calls ChangeDrive or calls CreateAndSelectDriver, and in the latter case the local pointer is swapped to newDriver.

The problem is not a bug but the shape of the code. Three concerns sit in one closure, the last two each guarded by its own imageRefused branch, and some of those branches are empty apart from a comment. The filesystem knowledge also belongs to the demo-disc module, not the UI controller. I'll move that check into a PrepareDemoDisc next to MakeDemoDisc. It will build the path with std::filesystem::path / "demo" and return the cue path when both files are there, or otherwise defer to MakeDemoDisc so the error text stays MakeDemoDisc's. The controller then loses its <filesystem> and <system_error> includes.

For the controller I'll give Outcome three member functions, WriteDemoDisc, PlaceImage and SelectDrive, called in that order from the lambda, with CloseTray still sitting between the first two. I prefer members over free helpers because every step reads and writes Outcome fields (image, imageRefused, driveOk, status, messages, sources, newDriver). Passing all of those around would be noisier than the inline code. Early returns replace the empty "refused" branches. SelectDrive returns the driver to load from, which replaces the mutable local pointer: o.driver in every case except a fresh selection, where it returns newDriver.get().

Equivalence needs care. PlaceImage must do nothing when imageRefused is set or the image is empty, which matches the old else-if chain. SelectDrive must return o.driver unchanged when the image was refused. That keeps the later condition (driver && !imageRefused && …) behaving as before, so the previous list comes back. An image that fails to open still sets imageRefused, so the drive step is skipped just as the old second chain was. The static_cast to CSCSIDriverNative when !findDrives stays as it is. It still assumes that an image without drive discovery only happens with the native driver, and I'm not changing that. The "selected" computation afterwards still reads o.image, which WriteDemoDisc sets as before.

In PrepareDemoDisc I'm replacing `!exists(cue) || !exists(bin)` → make with `exists(cue) && exists(bin)` → reuse, which is the same thing by De Morgan. Sharing one error_code across both calls is fine, because exists with an error_code reports false on failure, and MakeDemoDisc then explains why. The header comment should say that the files are written whole or not at all, since that is why checking both files is enough. The test servers are being moved onto a shared loopback server in the same pass. That is unrelated to this file, but it shouldn't interact with anything here.

Tests should pin PrepareDemoDisc down. With both files present it returns the cue path and leaves them untouched. With one of them missing it writes the disc. With an unwritable folder it returns empty with MakeDemoDisc's error text. At controller level, a failed demo write should show a stop message and restore the previous track list. A failed image open should show a warning. A drive change with a selection problem should still report it, and findDrives with an image should add it to the sources exactly once.